The History page's inspector shows a single selected run, but it cannot tell how that command has fared overall. We want it to show statistics across every live run of the selected command (how often it ran, succeeded, failed) and a short list of its latest runs, newest first. The query must run off the GUI thread, and a user who quickly moves the selection must not pile up stale work or receive answers for runs they've left.

The history store today only searches and reads the data version, through ServiceHistoryStore on its worker thread via thread_.run. I need a third request that, given a run's id, its cleaned command and a limit, returns the command's stats and its latest runs. The command text should be the stored text read by id through storedCommandsOf, because the cleaned text may differ from what is stored, for example where highlight markers are involved. The cleaned text is only a fallback when the row is gone. The stats come from InsightsQueries::commandStats through service.query, which takes the stop token and can be interrupted. historyRuns cannot be interrupted, so I check stop_requested between the two statements and throw CancellationError. Probably thread_.run already drops a request that was stopped before it began, which gives "never runs, never completes". An empty stats result leaves the stats at their defaults.

The base HistoryStore gets a do-nothing default, so date-view stores that only search leave the request unanswered. SearchViewModel then needs a thin loadRunStats that passes run.id() and run.cmdCleaned(), and the fake store has to queue these requests so tests can answer them. Tests should pin down that the inspector shows nothing until the load ends and that a stopped request completes with a cancellation.